The rule for the "QSN" prefix on gateway serial numbers is written out separately in several places: the UDP channel info server, the gateway list, the RADIUS thread and the gateway selector. These copies can drift apart. I want one shared rule for adding and stripping the prefix, with unchanged results for every serial.

Today `CUdpChannelInfoServer::SerialForDatabase` escapes the serial with `db_.escape` and then puts "QSN" in front when the raw serial has no "QSN" anywhere in it. That is a `find`, not a prefix test. The gateway list's `SerialWithQsn` applies the same rule, and the RADIUS thread and the gateway selector each keep their own `WithoutQsn`. I am moving both directions into a shared db-level header. The gateway list keeps its names through using-declarations, and the other callers call the db versions directly. For this server, the simplest approach is to build the prefixed serial with the shared helper and escape the result.

Reversing the order is probably harmless, because plain letters like "QSN" should pass through escaping unchanged. The "contains" check still runs on the unescaped serial, as it does now. I keep the existing asymmetry: adding the prefix looks for "QSN" anywhere, while stripping it only removes a leading "QSN".

A test should cover four cases: a bare serial, one that already starts with "QSN", one with "QSN" in the middle, and one with a character that needs escaping. In the last case the output should be "QSN" followed by the escaped text.